In the Scheduled Recordings dialog, the list's one row is not where the screen reader lands when the dialog opens, so the reader reads the table but not its placeholder row "No scheduled recordings". After a new schedule is added in the editor, it shows up in the list but is not selected, and nothing is said to confirm it. After the last schedule is deleted, the placeholder row is not selected again. A blind user should land on a row on opening, find the new schedule selected, and hear exactly one "Added …" announcement once the reader has spoken of the list.

Today the test for the Scheduled Recordings list only checks that the opening reading contains "row No scheduled recordings". That means the placeholder is present in the table but the reader has no focus on it. With focus on the table and no selected row, AT-SPI has no cell to announce, so a user hears "Scheduled recordings" and nothing more. I want the placeholder row selected when the dialog opens. Then the reader's opening words include "focus table cell: No scheduled recordings", and the test should expect exactly that line in place of the bare row.

After Add… the editor closes and the list shows the new line, "Amber FM - 2025-01-05 07:05 - 60 min - Once - on". Nothing moves the selection onto that line, so the reader is left on a row that no longer exists. The list code should select the new schedule, so rows->GetSelection() is 0 here. It should then speak "Added " followed by the row text. That speech has to come after the usual hold that follows a dialog, so the reader can first say the list and the cursor move. If it were spoken at once, the list's reading would cut it off or talk over it.

The test clears said before clicking Add…. It then waits up to 5s for said_text of the full "Added …" string, and counts the entries starting with "Added " to pin it to exactly one. The count matters because the row-change path and the add path could both try to announce it. Delete has the same focus problem. When the last schedule goes, the placeholder comes back and should be selected again, so the test checks GetSelection() is 0 after Delete as well as that the store is empty.

The edge cases are a cancelled or refused editor and an empty library. The refused duration and start leave the editor open, so they must not select anything new or say "Added". The empty-library Add… only says so. I still need to look at where the list is rebuilt, so that selecting the first or new row happens in one place, both on opening and after each change. I also need to check whether the hold after a dialog is a shared mechanism I can reuse for the confirmation. The header comment of the test should describe the new expectations: the row where the reader lands, and the new schedule being selected and said.